Only one test file can save snapshots today. Its private helper renders the workspace and, when QUILLMERE_SHOT_DIR is set, writes a PNG there. Other workspace tests now need the same thing. The library window and similar parts should be capturable too, not only the whole workspace. Copying the helper into each file would let the copies drift apart. I want one shared way for any test to render the workspace, or another component, and drop a named PNG into QUILLMERE_SHOT_DIR. The existing shot names and sizes should stay as they are.

Right now the anonymous namespace of this test file holds a `render(Workspace&, name)` helper. It snapshots the workspace's local bounds at scale 1.0 and returns the image. It also reads QUILLMERE_SHOT_DIR. When that variable is non-empty, the helper deletes any existing `name.png` in the folder and writes a fresh PNG through a `FileOutputStream`. The batch and review tests call it with names such as "batch-1586x960", "review" and "single-again". The first result is also checked: its width must be 1586.

The helper is about to be needed elsewhere. The probe is growing access to the library window, the library browser and other components. Tests around those will want pictures of things that are not the workspace itself. So the snapshot code belongs on `WorkspaceProbe`, the object every workspace test already holds. It should also take any `juce::Component`, not a `Workspace`, so one function covers the library window as well. I'll call that general form `shot(component, name)`. A thin `render(name)` on the probe, which presumably shoots the probe's own workspace, keeps the common calls short. I need to confirm that `render` is declared in the probe header. I prefer this to a free function in a shared test utility because the probe already owns the workspace reference. Tests then don't have to pass it in.

Behaviour must not change in the move. The snapshot stays at scale 1.0 over the local bounds. When the variable is unset, the helper only returns the image and writes nothing. The target file is still deleted before writing. That deletion matters because `FileOutputStream` appends to an existing file, and a stale PNG would otherwise be corrupted. Keeping the shot names means anyone comparing saved images across runs finds the same file names.

In this file the local helper goes away. Every call switches to `probe.render(...)`, and the `standard` image stays bound so the 1586 width check still holds. The probe's source needs the PNG and file includes that the test file relied on. I should check whether that file already gets them through JUCE headers. The tests themselves pin the behaviour: the width assertion proves the returned image is the real workspace render. Running with QUILLMERE_SHOT_DIR set should produce the same set of named PNGs as before.